Several files each hand-roll their own ASCII case folding or case-insensitive comparison: prefix checks, word matches, lowercasing parameter names, and true/false parsing. These copies differ slightly and can drift apart. The behaviour should come from one shared helper, so that every caller folds case the same way.

Here, StartsWithIgnoringCase uppercases each of the first prefix.size() characters of text, and only a–z. It then compares them with the prefix. So it quietly assumes the prefix is already uppercase, which SelectAllPrefix ("SELECT * FROM ") is. Other places have their own variants. SameWord and SameWordText lowercase both sides. The variant code lowercases only the text and expects a lowercase word. The login and parameter-block code has private lowercasing loops. I'll route all of them through zibtext.h: zib::EqualsIgnoringAsciiCase for comparisons, which the variant file calls with u16 views, and zib::AsciiLowerCase for the item-name keys.

Here I keep the size guard. I compare the first prefix.size() characters of text against the prefix, which removes the uppercase-prefix assumption as long as the helper folds both sides. A test should pin down mixed-case input like "select * from" and "SeLeCt * FrOm" matching, a text shorter than the prefix failing, and non-ASCII bytes staying unfolded.